When glasscheck writes a calculation sheet and is stopped partway, for example by Ctrl‑C or a kill signal, a temporary file can be left beside the target sheet. A failed write already leaves no partial sheet, and the results output now cleans up after itself when stopped. The sheet should do the same: it should appear only when fully written, and a failed or interrupted write should leave neither half a sheet nor a stray temporary file.

Today `SheetWriter::Open` writes through a `QSaveFile` on `path_`. `Finish` commits it, and resetting `file_` drops the temporary copy when nothing was committed. That covers failures inside the program, but a signal skips those destructors, so Qt's temporary stays on disk. The results output now goes through the project's atomic‑file helper, and `Run` calls `RemoveTemporariesOnSignals` at startup. That helper's temporaries are probably the ones this cleanup knows about, while `QSaveFile`'s are not. So the sheet should use the same helper rather than keep `QSaveFile`.

The HTML and PDF writers still want a `QIODevice`. I will create the `AtomicFile` from `QFile::encodeName(path_)` and open a plain `QFile` on its descriptor with `DontCloseHandle`, because the `AtomicFile` owns and closes that descriptor. The header needs `AtomicFile` and `QFile` forward declarations. It also needs `atomic_` declared before `file_`, so that `file_` is destroyed first.

In `Finish`, Qt buffers writes, so I have to close `file_` and check its `error()` before calling `Commit`. A commit failure reports "cannot write " plus the reason, the same form as a `Create` failure. If the PDF could not be completed, I skip the commit, and resetting `atomic_` discards the temporary.

Tests should check several cases. A good write produces the complete sheet and leaves no temporary behind. A failed PDF leaves neither the target nor a temporary. An existing sheet survives a failed write unchanged. A process stopped mid‑write leaves no stray temporary next to the target.